The player interface header still declares its types against the old `qtml` wrapper: `qtml::Region`, `qtml::Movie`, `qtml::QRect` and `qtml::PixelTarget`. The QuickTime layer now lives in the `qt` namespace and uses Mac-style names, such as a plain `Rect` where `QRect` was used. Because of that mismatch, the header no longer lines up with the library it wraps, and implementations and test fakes can't override its virtuals consistently. The header's interfaces should be expressed in the `qt` vocabulary, and their behaviour should not change.

Today the header refers to `qtml` in five interfaces. `PlayerSettings` holds a shared `qtml::Region` mask. `PlayerOwner::newMovieInstance` returns a `std::unique_ptr<qtml::Movie>`. `PlayerSurface` and `DrawDestination` traffic in `qtml::QRect` and `qtml::PixelTarget`. `VrBinding::hasVrInstance` takes a `qtml::Movie&`. The underlying library has moved to namespace `qt`, and the movie controller's implementation now works with `Rect`, `OSType`, `fourCharCode`, `commonRect` and `emptyRect`. So this header is out of step with the library it depends on. The types it names need to follow the library.

This is a rename, so I'll do it mechanically: `qtml::` becomes `qt::`, and `QRect` becomes `qt::Rect`, in every declaration. I could keep a namespace alias that maps `qtml` onto `qt`, but the rectangle type also changed its name. An alias would hide that, and the two spellings would stay mixed across the code. The signatures keep their meaning: pure virtuals, const references to rects, and the same parameter order in `drawSurface`. `VrBinding::hasVrInstance` still defaults to false.

Overriders have to change with this. The test fakes (`FakeOwner`, `FakeSurface`, `FakeDestination`) need the new types, and so do `MoviePlayer` and whatever real implementations exist. The fakes also relied on member functions such as `width()` and `height()` on `QRect`. With a plain `Rect` those calls probably don't exist, so the fakes should use free helpers like `rectWidth` and `rectHeight` instead. The `Rect` member also needs value-initialising. I still need to look over the other implementers for leftover `qtml` references. The existing tests should keep passing unchanged in substance. They should pin down that surfaces are created with the requested rect and that `drawSurface` still receives the same source and dest rects, ink and colours.